The notice sender and the media-object sender each carry their own private copy of the same routine that turns an NRCS host address into dotted text for log lines. The two copies are identical today, but nothing keeps them that way, and any later fix to how hosts are printed would have to be made twice. One shared way of printing a host is wanted, used by every log line in both senders. The wording of those log lines must stay exactly as it is now, because operators read and search for them.

In the notice sender there is a file-local HostText that takes an in_addr_t, places it in a zeroed sockaddr_in's sin_addr.s_addr, runs inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer, and returns the result as a std::string. It is used in every log line that names the NRCS: the failed Notify send, the resync request and its failure, the five-second "did not answer" message, the stored running order line, the lost notice connection, and the "go out on its running sender" message in StartNoticeSender. The object sender has a copy with the same body, used in its lower-port wait message, the failed mosObj send, the closed object connection and the unacknowledged mosObj line.

The copies match, but each stands alone, and that is the problem. If the formatting ever needs to change, for instance to handle an inet_ntop failure differently, one sender would be updated and the other probably would not, and operators would see the same host printed two ways. I replace both copies with a single FormatHost and call it wherever HostText was called. The call sites only need a renamed call: the format strings and argument order stay as they are, so each log message keeps its current text.

I keep the helper taking an in_addr_t and returning a std::string. A version that writes into a caller's buffer or returns a pointer to a static buffer would avoid the allocation, but these calls only happen on log paths, and a static buffer would break when two senders log at the same time on separate threads. Returning a string also means every call site can keep calling .c_str() inside the Log arguments, where the temporary lives until the full expression ends. FormatHost needs to be declared somewhere both sender files already include, or I add that include to each file. I still need to check which header that is and make sure neither file keeps its own version in an anonymous namespace, which would give an ambiguous or shadowed name.

The shared version has to keep the two edge cases the local copies handle. The first is byte order: the value is already in network order, so it goes straight into s_addr with no htonl. The second is a failed inet_ntop, where the zero-initialised buffer makes the result an empty string instead of garbage. Both need to carry over unchanged. The same cleanup pass also moves other repeated helpers into shared places, such as BodyOf for MOS message bodies and the test helpers for notices and WAV bytes, but those are separate from this file.

A test for the shared helper should check that a known in_addr_t built in network order prints as the matching dotted quad, which pins down the byte order. Beyond that, the existing sender tests that match log output or NRCS exchanges should pass without edits. That is the check that the message text did not change.